A few lines in the render tests run past the project's line-length limit. One is the EXPECT_FALSE check in the error-underline zigzag test, and the other is the long markup string passed to Render in the canvas-style-restore test. The formatter would reflow them, so the files are noisy against the style check. I want these lines wrapped to the standard layout without changing what any test checks.

The zigzag test has one line that checks the pixels just above and just below the text bottom are never both 0x0000FF in the same column, and that line is too long. In the canvas-style test, the first string literal given to Render is also very long: the b, i, u and font tags with face, size, color and bgcolor, plus the r a="90" tag. Neither behaves wrongly. They just don't match what the formatter would produce. I'll break the && condition after the first operand and align the continuation under it. For the Render call I'll move the argument onto its own indented line, because the literal alone is too long to share a line with the call. I won't split the literal into more adjacent pieces, since that would make the markup harder to read.

The edge case is the string content. It has to stay byte-for-byte the same, which means keeping the escaped quotes and keeping the existing two-piece concatenation. Other test files and the colour table probably get the same reflow. No new tests are needed. The existing ones should still pass unchanged, and that shows the change is only formatting.